The PROFINET, EtherNet/IP and CC-Link test fixtures each carry their own copy of the same helpers that read the host status and event words and fall back to zero when the read fails. Move these reads to one shared place in the test support code so the fixtures cannot drift apart.

In the PROFINET fixture, `status()` calls `client_.get_status()` and returns `s->status`, or 0 when nothing comes back. `events()` does the same with `get_events()` and `e->events`. The EtherNet/IP fixture has the same two bodies, and the CC-Link fixture has `status()`. The zero fallback matters because `poll_until` waits on `status() & host::kStatusRunning`, so a failed read has to look like "not yet running" and not break the test. I want that rule to live in one place.

I'll add shared helpers under tests/support, next to the existing model_records support: `status_or_zero` and `events_or_zero` in `vexa::test`, both taking the client. Each fixture keeps its `status()` and `events()` members as one-line forwards, so the call sites stay as they are. The build has to include the new header where these tests compile. A test should confirm that a failed read still gives 0 and a good read returns the raw word unchanged.